Part I of Form 4626 prints the 2023 wording and amounts on every return. The 2024 form changes two lines. Line 2c on page 1 and line 11b on page 2 now ask for the aggregate pro-rata share of adjusted net income from CFCs, entered as -0- when it is zero or less, and line 2c also tells the filer to attach Schedule A. A 2024 or later return should print those amounts under the new captions. A 2023 return should keep printing exactly what it prints now. Without this, a 2024 filing shows the wrong figures under outdated text.

Part I is described by two tables of lines, F4626_Page1Lines and F4626_Page2Lines. Each entry holds the line label, the caption and the schedule column it prints, or nullptr for a heading or reserved line. F4626_LayPart1Lines lays out captions from these tables. The print routines take their column lists from TFmz4626p1::Lines() and TFmz4626p2::Lines() and hand them to F4626_PutPart1Lines. That gives exactly one wording and one set of columns, whatever the return year. A 2024 return therefore prints L2c and L11b under the 2023 captions, even though the 2024 form wants the aggregate share there.

The change is small. Only two lines differ, and each differs in the same two ways: its caption and the column it reads. I don't want a second pair of tables, which would copy every unchanged line and could drift. Instead I give the line entry two optional members, Caption2024 and Column2024, both defaulting to nullptr. A line with no 2024 override keeps its 2023 caption and column. Line 2c gets the long 2024 caption, which mentions Schedule A and "an FPMG". Line 11b gets a shorter aggregate-share caption, which I keep in a named constant so the table stays readable.

For the columns, F4626_ColumnsOf gains a defaulted of2024 flag. When the flag is set, it substitutes Column2024 wherever a line has one. Both print routines then build their column lists from the tables with F4626_ColumnsOf(..., F4626_Of2024()) instead of the form's fixed Lines() lists. The override only swaps a column name, never adds or drops one, so the number of columns and their order stay the same. The slot indices computed in F4626_LayPart1Lines and used by F4626_PutPart1Lines keep lining up. Any caller that doesn't pass the flag keeps the 2023 columns. The layout picks the caption in the same way, through F4626_Of2024(), so captions and amounts always agree on the year.

The 2024 columns are L2cAggrTaken and L11bAggrTaken. The form wants the share "as taken", meaning -0- when the aggregate is a loss, so those are probably filled by Calc4626 from the entered L2cAggr and L11bAggr. I need to check that the calculation really clamps negatives to zero and really writes both columns. I also need to check that F4626_Of2024() is true for every year from 2024 on, not only for 2024. The rows across columns (a), (b) and (c) follow the same substitution, because the choice is made per line and not per cell. Switching from TFmz4626p1::Lines() to the tables assumes the two produce the same 2023 list. That is probably true, but I'll compare them so a 2023 return prints exactly as before.

The tests should run the same data for 2023, 2024 and 2025. Each case enters L2c = 40 and L11b = 50, plus an aggregate L2cAggr of -300 and L11bAggr of 700. For 2023, line 2c (a) should read 40 and line 11b (a) should read 50. For 2024 and 2025, line 2c (a) should read 0, because the negative aggregate is clamped, and line 11b (a) should read 700. The printed page 1 text should show the old 2023 caption for 2023. For 2024 it should show the "Aggregate pro-rata share … (CFCs)" wording, and for 2025 the Schedule A reference. That confirms captions and amounts switch together and that later years inherit the 2024 form.